When ABRETABELA is asked for a table that cannot be opened, and an error handler lets the failure pass, the object still takes hold of whatever table was selected before. Its CALIAS names that other table, and its Close shuts that table. The object should then hold no table and leave the selected one open and current.

The object's init calls tables::openIfClosed and then reads store.currentArea(). It returns early only when there is no current area at all. If the open fails and the error handler falls back, the current area is still the one selected before, for example OUTRA. The object then records OUTRA's alias, record number and order in CALIAS, NRECANT and NINDEXANT. Its CLOSE later closes OUTRA and moves the selection somewhere else. I'll keep the table name in a local. I'll work out the alias the object expects with tables::aliasFor, taking the explicit alias option if one is given and the table name otherwise. The object adopts the current area only if that area's alias matches, compared with rt::upper on both sides.

Comparing aliases is better than relying on the opened flag. openIfClosed probably returns false when the table was already open, so that flag alone cannot tell an area the object may legitimately use from an open that failed. The test opens OUTRA, installs a fall-back handler, and then calls ABRETABELA on a missing table. It should find CALIAS empty after the call, and after CLOSE it should find OUTRA still open in the same area and still current.